When the assistant quits while a speech recogniser command is still running, nothing ends that command. It keeps running in its own process group until the time limit or until it exits by itself, and the transcription task waits for it. Quitting should end the running command, its whole group included, without delay. The caller should get a clear, typed failure saying the app is exiting and recognition did not finish. A time-out or a crash is the wrong description for this case.

Today `SpeechCommand::recognize` takes the command, the audio path, the locale and `Limits`. It decodes the audio on the thread pool, starts a `WatchedProcess`, and awaits its `ended` signal. Only the time limit or the output limit can end the process early. The transcriber's `Transcribe` callback has no way to say "stop". I will give `recognize` a defaulted `std::stop_token`, so existing callers keep working, and add a `Stopped` kind with a `stopped(program)` factory to `CommandError`. A `std::stop_callback` registered just after `process.start()` calls `process.stop()`. It fires on the thread that requests the stop, which is the main thread like this coroutine, so it needs no locking. `interpretOutcome` then turns an outcome with `stopped` set into the new error, whatever the command printed. I will check that flag before `endedBySignal`, because the group is killed by a signal.

One edge case is a stop that arrives while the audio is still being prepared. A callback registered late would run at once, but it is clearer to check `stop_requested()` after preparation and throw before launching anything. `WatchedProcess` still needs a `stop()` and an `Outcome::stopped` flag. The `Transcribe` signature and `MacTranscriber::transcribe` also need the token passed through. Tests should cover three cases, which can be data rows of the hanging-group test: a stop while the command runs, a stop before it starts, and the time limit. Each should check the error kind and the message.